The run library hands back failures as ready-made English sentences in a string, both from every call and from OpenMessage(). Anything showing them, such as a dialog, a status bar or a test, cannot tell what went wrong without picking the sentence apart. It also cannot reword or translate the message where it is shown. I want the library's vehicle, run and opening calls to report failures as values. Each value should say what kind of failure it was and which file, run or vehicle it concerns. The wording should be made only where the error is displayed.

Today every public call on RunLibrary takes a std::string& error. That covers SaveVehicle, ListVehicles, GetVehicle and DeleteVehicle here, and Keep, List, Get and Rename elsewhere. On failure the call fills the string through ReadMessage or WriteMessage, which turn a Failure (SQLite's primary code plus text, or a negative library code) into finished prose. The string is the only output, so callers lose the code and the subject. A caller that wants to react differently to "no such vehicle" and "disk full" has to match on text. The header comment already promises that the message names the file. That detail is then buried inside the sentence.

I'll switch the signatures to a RunError& and have the helpers return structured values: ReadError and WriteError in place of the message builders. The header documents RunErrorText as where sentences get made. The repeated pattern of passing PrimaryCode(lastError) and ErrorText(lastError) as a Failure appears in every read path. I'll fold that into one FailureOf(const QSqlError&) so the pattern isn't copied into every call a second time. Failure currently sits nested in RunLibrary. The header needs to name it without pulling in Qt SQL, so I'll move it into the runlibrary namespace with a forward declaration. The Write template's read-only branch currently builds a sentence from kLibraryCannotWrite and kReasonReadOnly. It becomes a RunError with a CannotWrite head and a ReadOnly kind carrying path_. I could have kept strings and added a parallel code out-parameter. That would double every signature and let the two drift apart.

Edge cases stay as they are. GetVehicle still distinguishes a real query error after next() from simply finding no row. In the no-row case it reports kNoVehicle with the name. SaveVehicle still rejects an empty name with kNoName and control characters with kControlInName before touching the database. ListVehicles still clears the profiles on a mid-iteration error. Unavailable(error) must also take a RunError now, and OpenMessage() returns a const RunError&. Every UI caller and test that read these as strings needs to go through RunErrorText, so those still need a look.

Tests should pin down the conversion. Getting a missing vehicle yields an error whose kind is "no vehicle" and whose subject is the name. Any write on a read-only library yields CannotWrite/ReadOnly with the path. An empty or control-character name is refused as a write error. RunErrorText should produce the same sentences the old messages did, so nothing users see changes.